The case-insensitive name test has a Greek row that ends in a final sigma (ς against Σ). Final sigma is not a one-to-one case pair, because σ and ς both uppercase to Σ. That row therefore tests how one ambiguous letter is handled, not that ordinary Greek letters compare equal across case. I want the row to cover only plain letter pairs and to carry a readable comment like its neighbours.

The table in the NameCase test gives pairs of names and whether they should count as the same. It covers Latin, accented Latin, Cyrillic and Greek, plus negative rows: an accented letter against its base, two different accented letters, and a name against itself with a trailing tilde. The Greek row spells σκύλος against ΣΚΎΛΟΣ. The final ς maps to Σ, but so does σ. Whether the comparison treats ς as equal to Σ depends on the case mapping it uses, and I probably don't want that choice fixed by a test about ordinary letters. How the comparison code handles final sigma still needs a look on its own.

So I drop the trailing sigma from both sides, leaving σκύλο and ΣΚΎΛΟ. That still exercises several lower and upper Greek pairs, including the accented ύ against Ύ. I add a comment naming the word, as its neighbours have, and align its comment with theirs. Every other row keeps the same input and expected result. Final sigma deserves its own deliberate case later, once the intended behaviour is decided.